The main window class has grown too large. It owns the entry list: its tree view, its list and filter models, the find box with its label, the selection handling, and the row context menu. It also owns the bottom strip: the status line, the bold red notice, the notice-height arithmetic, and the placement of every strip widget. All of this sits in the same files as the detail and edit panels, so any change to the list or the strip means working through unrelated window code. I want the list and the strip each to live on their own. Tab order, notice growth and shrink, and resize layout must behave exactly as they do now.

Today the layout code in Main reaches straight into each widget. setTabOrder starts the chain at m_passList and ends it with m_find, then m_mergeCopies. SetNotice sets the text on m_notice, builds a tooltip through PlainText::Tip, shows or hides the label, and works out the height change by comparing the old and new visibility against NoticeRowHeight. It then grows or shrinks the window, using a minimum height of DesignSize.height() + NotesStripHeight + StripRowHeight, plus NoticeRowHeight when a notice is showing. layoutForSize repeats that strip-height sum. It then sets exact geometry for the find label, the find box, the status line, the notice and the merge button, all measured from the list rectangle and the left edge of the frame.

The cause is plain: two separate concerns are written out inline in Main. I will move the list into an EntryList and the strip into a StatusLines. Main keeps only the parts that are really about the window. For the list that means where it goes, which layoutForSize passes on through PlaceList, and the two widgets Tab must visit, which EntryList exposes as List() and FindBox(). For the strip it means the strip widget, so buildStrip can parent m_mergeCopies to it and hand it over with SetNoticeAction. It also means Height(), Place(top, width, listLeft, frameLeft), and SetNotice. The notice's visibility, font, palette and tooltip then belong to StatusLines, and PlainText no longer needs including here.

The awkward part is the window resize. It depends on Main's own geometry: DesignSize, NotesStripHeight, and the window's own resize and setMinimumHeight. That is why I don't want StatusLines resizing the window itself. SetNotice in Main becomes a one-line forward. A new private fitNoticeRow(change) holds the resize logic, and StatusLines calls it with the signed difference in height. Another option was for Main to compare Height() before and after the notice call. The class would then need no callback, but every call site would have to copy that bookkeeping. I still need to settle how StatusLines reaches fitNoticeRow, probably through a signal or a callback set up in the constructor. The minimum height now comes from m_lines->Height() instead of a conditional on the text. That means Height() must already include the new notice row when the callback fires, otherwise a shrink would set the wrong minimum.

Edge cases. When the change is zero, as when one notice text replaces another or an empty notice is cleared again, fitNoticeRow still only re-lays out and returns. layoutForSize used to bail out when m_strip was null during construction. It now has to bail out when m_lines is null, and m_list must already exist by the time m_lines does. The merge button's width, taken only when it is visible, was part of the notice geometry, so Place has to keep reserving that room. The find box now gets its placement from PlaceFind after the strip is positioned, because it lives on the strip and needs the list's left and right edges.

Other things follow from this. The header loses the eventFilter override, selectRow, keyAt, onRowChanged, onFindChanged, the row menu, m_refilling, the models, and the private Field enum. Field becomes an EntryField shared by both classes, so the copy-field connections change to use it. The constructor builds EntryList in place of the tree view setup. Every remaining use of m_passList, m_find, m_status, m_view or m_model elsewhere in Main still needs a check.

Tests should pin down a few things. Tab order should run from the list through to the find box and then the merge button. Setting a notice should grow the window by NoticeRowHeight, and clearing it should shrink the window by the same amount and lower the minimum height to match. Replacing one non-empty notice with another should leave the height alone. After a resize, the find label and find box should together span the list's width, and the strip should sit right below the notes strip.